In the parallel row calculation, the calling thread sizes every slot's scratch buffers before any helper thread starts. As a result, all of that fresh memory is first taken by one thread, and the helpers wait until it is done. I want each slot's buffers to be sized only when a row first needs them, by whichever thread computes into that slot first, so that buffer memory is spread across the threads that use it. Results must stay identical. An allocation failure on a helper must still hand its row back to the calling thread rather than end the program.

Right now `CalculateRowsParallel` builds `scratch` with one `TRowScratch` per slot and calls `Resize(job.width, history)` on each of them in a loop, up front, on the calling thread. Every later use indexes `scratch[row % slots]`. Those uses are the helper's `ComputeRow`, the caller's `ComputeExact` or `ComputeRow` for rows it takes itself, and the final `ComputeExact` and `Commit` for the row being committed. Because of the up-front loop, every fresh page is touched by the caller before any helper runs. On machines where pages are placed by first touch, this probably puts all of the memory near the caller. It also delays the helpers.

I plan to replace the loop with a small accessor lambda, `slot(row)`. It maps the row to `row % slots`, resizes that slot on its first use, records this in a parallel `sized` vector of bytes, and returns the scratch. Every `scratch[... % slots]` use then goes through it. I could resize inside `ComputeRow` or have each helper allocate its own private buffers. But the slot is the unit of sharing here: the committer reads back the very slot a helper wrote into. Keeping the buffers per slot and changing only when they are sized leaves that handoff as it is.

The flag is set only after `Resize` returns. So if a helper's `Resize` throws inside its try block, the slot stays unsized. The existing failure path then marks the row failed, and the caller sizes the slot itself before `ComputeExact`. A failure on the caller's side probably propagates as it did before, but that still needs a look. The lambda has no lock of its own. It relies on a slot serving one row at a time, with the queue's mutex ordering its users, and I should check that every path, including `failed` rows, really hands slots off through that mutex. Tests should confirm that output is unchanged across thread counts, and that a forced allocation failure in a helper still produces the correct row.